When the main window is restored and the other windows come back with it, some window managers do not return the focus to the main window. Instead they flag a window as demanding attention or leave the old stacking order broken. The focus should return quietly and the order should stand again, as the user left it.

The X helpers can intern atoms, read a list property and find the root window, but they cannot talk to the window manager. Restacking currently calls activateWindow on the main window and raise on each window. A window manager probably treats those as an application's requests. It may then hold back the focus to protect the user and flag the window as demanding attention. xfwm4 can also hand the focus to a window raised for us. What I need is a way to send EWMH client messages myself and say that a request comes from the user, as a pager would. The source values are 1 for Application and 2 for User.

I am adding sendToWindowManager. It builds a format-32 client message for the given window and type, pads the items to five with zeros, sends it to the root window with the substructure redirect and notify masks, and flushes. I am also adding isSupportedByWindowManager, which looks the atom up in the root window's _NET_SUPPORTED list. That lets callers fall back to plain Qt calls when a window manager lacks a request. An atom that fails to intern counts as unsupported. Taking the items as a vector keeps short requests simple at the call site.

Tests should pin down three things: the zero padding, the message type and target window, and a false answer when _NET_SUPPORTED is missing or does not contain the atom. The activate and stacking helpers in the window group still need writing on top of these.